The File menu has a "Use MapPoint" item that does nothing: it is greyed out because it has no handler. Operators who want to see their station database on a globe program have no way to do that today. The item should do something: start mirroring the stations to a KML file that an external map program can display, and that file should be opened with the desktop's handler. There should also be a way to switch the mirror off again from the same menu, and that item should be available only while the mirror is running.

Right now the main frame registers cmd::kUseMapPoint with only a label, "Use MapPoint". It also lists the command in kNotYetBuilt next to kLiveUpdate and kSendMessage, which is the set of commands with no handler, so the menu entry stays dead. The document side now has the mirror: StartMapPoint, StopMapPoint and IsMapPointRunning. It also resumes the mirror at start-up and feeds stations as frames arrive. What is still missing is the UI wiring.

I take kUseMapPoint out of kNotYetBuilt and give it a handler that calls m_doc.StartMapPoint(). I relabel it "Use External Map (KML)" because nothing here talks to MapPoint any more. A new command, kStopExternalMap, calls m_doc.StopMapPoint(). Both handlers then call UpdateCommandStates() so the menu reflects the new state right away. In UpdateCommandStates I enable the stop item only when m_doc.IsMapPointRunning(). Because the mirror can resume on its own at start-up, the state has to be read from the document, not tracked in the frame. I put the stop item in the File menu directly after the use item. I could have made one checkable toggle, the way Connect To APRS Server works. Two plain commands fit the document's separate start and stop calls better and keep the labels unambiguous. kStopExternalMap needs a definition wherever the other cmd constants live; that still needs a look.

Edge cases: choosing Use while the mirror is already running should be harmless. That depends on StartMapPoint, which I should check. Stop must leave the item disabled afterwards. Tests should pin down that kUseMapPoint is enabled and triggers StartMapPoint, and that the stop action's enabled state follows IsMapPointRunning after start, after stop and after a resumed start. A desktop opener that opens nothing should be installed so the tests launch nothing.